The command-line tool has no way to estimate a project's cost. Registering environments, resources and teams, or apportioning a value, is also missing. The new planning commands also render output that needs a GUI platform, so running them headless must not fail for lack of a display.

Today main looks at the raw arguments with comandoRelatorioPrecisaGui. If that says a GUI is needed and QT_QPA_PLATFORM is empty, it sets the platform to offscreen and creates the application object to suit. Only the report command gets this treatment. The new planning commands (estimate, environment, resource, team, apportion) are dispatched through ehComandoPlanejamento and executarComandoPlanejamento in Cli::executar. Any of them that produce rendered output would probably hit the same headless problem.

I don't want to duplicate the argument parsing in main. Instead I'll ask the planning module through comandoPlanejamentoPrecisaGui, declared in cli/ComandoEstimativa.h, and OR the result with the report check. An explicit QT_QPA_PLATFORM still wins. A test should check that a planning invocation which needs rendering runs without a display, and that plain commands such as count still get the console application.